The fleet read screen's user-facing strings are not covered by the central registry of text lists. So whatever checks or exports walk that registry, such as translation coverage or missing-key checks, skip them. Those strings should be checked like every other archive and fleet UI text set.

AllTextLists() builds a vector of named text tables, pairing a string label with each table, such as kArchiveFleetTexts or kArchiveServerSettingTexts. Whatever consumes this vector, probably a test that verifies every key has a translation, only knows about tables listed here. The fleet read texts live in their own header under archive/ui, and nothing includes them in this file, so they are invisible to those checks. The fix is to include archive/ui/FleetReadTexts.h and add an entry {"kFleetReadTexts", kFleetReadTexts}, placed beside kArchiveFleetTexts since they are related UI.

I keep the label identical to the variable name, as every other entry does, so failure reports point straight at the right table. I still need to confirm that kFleetReadTexts has the same type as the other tables so it fits into TextList. A test should show that the registry contains the new table and that its keys pass the same completeness check as the rest. Any strings in it that lack translations will then fail and need to be filled in.